The final render for saving or sharing ignores the effect index its callers pass. It renders whatever effect the editor has selected at the moment it runs. It also reads the document, the preset, the edit history, the colour space and the orientation while it renders. To move that render off the main thread, I need to capture everything it depends on in one step on the main thread. The render itself then has to be able to run on any thread, unaffected by an undo or an effect change made in the meantime. The explicitly requested effect must be the one rendered.

Today `finalProcessingWithWidth` takes an `NSInteger` for the effect but leaves it unnamed and unused. It looks up `imaging_.curEffectIdx()` instead. It then reads everything else live, interleaved with the render: `document->imageData()`, `bigBuffer()`, the width, height and image count, the preset, `currentEdit()`, the colour space, `imaging_.imageBitmapInfo()` and the orientation. The buffers are already held in locals so they outlive any document swap. Everything else is read at use time, and some of it is read only after `finalProcessing` returns. If this ran on a background queue, an undo or a new effect pick on the main thread could change what a single render sees halfway through.

My plan is to split the function in two. A const `snapshotForRender(effectIdx)` runs on the main thread. It checks that there is a document and that the index is within `presets`, then copies every input into a plain `RenderSnapshot` value. That includes the shared pointers to the HDR and source buffers, so the snapshot keeps them alive by itself. A static `renderSnapshot(snapshot, width, height)` does the size check, builds `CaptureData` from the snapshot alone, runs `finalProcessing`, and converts the result with `editorImageToUIImage`. Because it is static, it cannot reach `imaging_` or the document by accident. The existing `finalProcessingWithWidth` keeps its signature and becomes the two calls chained together, now honouring its index. I prefer this over locking the document or copying just the preset, because locking would hold up the UI during a long render, and a partial copy leaves the next reader of the edit exposed.

There are some edge cases. The empty-size check moves into the render step, so a snapshot can be taken before the output size is known. The pixel count used to multiply the document's int32 width and height directly. Now the snapshot holds raw int32s, so I clamp each one at zero with `std::max` and convert both factors to `NSUInteger` before multiplying. That needs `<algorithm>`. Without the clamp, a negative dimension would wrap to a huge count, and the length checks would then fail unpredictably. The image-count factor in the source-set check gets the same explicit cast. The buffer pointers handed to `CaptureData` point into the snapshot's own `NSData`, so the caller must keep the snapshot alive for the whole render. The colour space is stored as a raw `CGColorSpaceRef`. Whether the document keeps it retained long enough for a background render still needs a look.

Beyond this file, the header declares the struct and the two functions, and the controller side is probably where the background dispatch goes. Any caller that relied on the old behaviour, where the current effect won regardless of the argument, needs checking. With the index now honoured, the effect it passes is the one rendered.

Tests should cover several things. Rendering with an index other than the current one should use that preset. An out-of-range or negative index should throw from the snapshot step. No document should throw. A zero or negative width or height should throw from the render step. A snapshot taken and then followed by an undo or a document replacement should still render the original edit and buffers. Buffers shorter than width × height × 4, or × 3 × numImages, should leave the corresponding capture fields unset rather than be read.